When the player runs a game with a larger screen through `--size`, the GUI should stay at its natural pixel sizes. It should not be stretched to fit. An image should keep the width and height of its file. An item anchored to a view's right and bottom edges should sit exactly in the screen's bottom-right corner. That holds for the positions the script reads back and for the pixels actually drawn. A game that lays out its interface by anchoring to edges can then use the extra space on bigger screens, instead of getting a blown-up copy of a smaller layout.

The check I want is what the player does with `--size 640x960`. A game creates a GUI view, adds a 96 by 40 image, and anchors the image's right and bottom to the view's right and bottom. I need to confirm how the GUI is sized and rendered when the screen is larger than the game's default. The likely failure is one of two things. The GUI could be scaled as a whole to fill the new screen, which enlarges the image. Or the GUI view could keep its default dimensions while the screen grows, so right and bottom anchors resolve to the old edge rather than the real corner. Both break layouts that rely on anchors.

I would rather fix this by giving the GUI view the screen's real pixel size and drawing the GUI at one pixel per unit than by scaling. Scaling looks attractive because it keeps every layout looking the same at any size. But it distorts image sizes, and it makes anchoring pointless for anything that wants to use the extra room. I need to check where the screen size from `--size` is handed to the GUI view. I also need to check whether the screenshot path renders at that same size. In this run the screenshot is expected to come out 960 wide and 640 tall, which probably reflects the game's landscape orientation. I should make sure the view's size follows the same orientation, so the anchors land on the correct corner.

The test should run headless with zero frames and have the script print the image's X, Y, width and height from `update`. It should expect 864, 600 with size 96 x 40, which is exactly 960 minus 96 and 640 minus 40. It then reads the screenshot and checks four pixels. The far corner pixel 959, 639 and the image's top-left 864, 600 must both be red, which shows the image is drawn unscaled and in place. Pixel 862, 639 just left of the image and 959, 598 just above it must not be red, which shows the image is not larger than its file.